Text that comes from a peer, such as a status line, can hold bytes a terminal would act on: an escape sequence that retitles the window or clears the screen. When we print it, it should be shown visibly escaped, while ordinary text, UTF-8 characters, newlines and tabs stay exactly as they are.

The text helpers so far only convert between UTF-16 and UTF-8. Ill-formed input becomes U+FFFD, which loses the original bytes. I want a function, EscapeControls, that walks a byte string as UTF-8. Well-formed text passes through unchanged, including CJK and accented characters. Each C0 control except newline and tab becomes \x followed by two lowercase hex digits. That covers NUL, CR and ESC, and DEL (0x7f) is treated the same way. A correctly encoded C1 control, such as U+009B (CSI) sent as C2 9B, becomes \u009b so the reader sees which code point it was. Any byte that does not start a valid sequence, for example a lone 0x9B, 0xFF or a truncated C3 at the end, becomes its own \xNN. I escape rather than substitute U+FFFD so the real bytes stay visible when diagnosing a peer. Backslashes are left alone because the output is for reading, not for decoding back.

The test should be a table of cases. It needs a plain status line, UTF-8 text, a line carrying OSC and CSI sequences, and embedded NUL/CR/LF/TAB/DEL. The NUL case must be built with an explicit length so it survives. It also needs an encoded C1 control, non-UTF-8 bytes including a trailing partial sequence, and a backslash that stays single.